In the single-instance socket code, the connect and bind calls each spread the address cast over several awkwardly wrapped lines. In connect_to, the formatter even splits the `!= 0 ||` condition across lines. This makes the logic hard to read and review. The calls should read cleanly on one line each, with behaviour left unchanged.

In connect_to, the call to ::connect casts &address->address to a const sockaddr pointer inline. That makes the expression so long that the formatter breaks the 0 of the comparison and the `||` onto their own line, before the peer_is_same_user check. PrimaryInstance::listen has the same inline cast inside ::bind, within the retry loop that runs up to find_tries times. Nothing is wrong functionally. The problem is only legibility, and the condition in connect_to is easy to misread.

I'll pull the cast into a local named `where` in each function. I want short-circuiting and argument order to stay exactly as they are, and a local does that without needing a helper. In listen, the cast does not change between attempts, so I'll hoist it above the loop. The retry logic and the `bound` flag stay the same. Since behaviour is identical, the existing connect and listen tests should keep passing unchanged.